The Hungarian accent check that runs before a CFA analysis writes its throwaway data table, script and R log straight into the shared R base folder under fixed names. Afterwards Prepare deletes them by name. The cluster and mediation checks do the same with their own copies of this code, so the three runs share file names and each must remember its own cleanup. I want the CFA check to keep its files to itself and leave nothing behind in the base folder, whatever happens. Its verdict must stay the same: R's refusal of accented names, or false when the check cannot run.

Today CfaRun::RRefusesAccents builds a ten-row table of X1, X2 and Y1, writes it to dt.txt in program_.Frame.BaseDir, and writes Rchk.r beside it. The script reads the table with "../dt.txt". The function switches RRunMode to kProbeRunMode for the run, then scans the log for "unexpected character" or "Error: invalid multibyte character", but only when the run did not fail. Cleanup lives apart from the check: Prepare removes Rchk.r.Rout, Rchk.r and dt.txt after calling it. The mediation and cluster code repeat the same writing, mode switching and deleting, each slightly differently. The fixed names in the shared folder are the real problem, because one probe can meet another's leftovers, and any path that skips the delete leaves them behind.

I am moving the CFA check onto a shared probe helper that the other two checks also adopt. The helper owns a folder of its own in the base folder, beside R's work folder, created with an "Rchk_" prefix and removed when the probe goes out of scope. It writes the standard table when asked, sets and resets RRunMode around RunRScript, and keeps the log test in one free function, RRefusedAccents. I chose a folder beside R's work folder because the script still runs from R's work folder. The data path therefore stays "../<folder>/dt.txt", built by DataPath and quoted with RString in the read.delim call.

The CFA behaviour must not drift. A failed write still yields false. A failed run still yields false, because RRefusedAccents requires RFailure::None. The table values must match the old i·(i−1) and i²·(i−1) columns. The delete loop in Prepare goes away, along with its error_code, since the folder's lifetime handles cleanup. Where the probe's files lived in the base folder before is probably worth a look for any other code that relies on them.

A real-R test should pin down three things. The script finds the probe's table through both read.delim and RDataWriter::ReadCall; the sums 2640 for Y1 and 330 for X2 in the log prove this. A clean log is not read as a refusal. The log's folder no longer exists once the probe is gone.